The opaque handle and refcon types in this header (the global, command, update-menu and idle refcons, plus the project, item, comp, layer, effect, stream, mask, mask outline, add-keyframes-info, collection and memory handles) are declared through struct tags that begin with an underscore followed by a capital letter. C and C++ reserve such names for the implementation, and strict compilers can warn about them. The header should build cleanly under those warnings. The public handle type names and their behaviour as distinct, incompatible pointer types must stay exactly as they are, so existing callers keep compiling unchanged.

Today each handle type, such as AEGP_LayerH or AEGP_MemHandle, is a typedef to a pointer to an incomplete struct whose tag is the handle's base name with a leading underscore, for example _AEGP_Layer or _AEGP_GlobalRefcon. The structs are never defined, so the tags only serve to make each handle a distinct pointer type. The problem is the spelling. An underscore followed by an uppercase letter is reserved in both C and C++. Using it is technically undefined, and clang's -Wreserved-identifier flags every one. If any other header in a build happens to declare the same tag with a different meaning, the two could also collide. I have not confirmed that anything in the project does this.

I want to keep the typedef names and their pointer-to-incomplete-struct shape, and change only the tag. The simplest scheme is to drop the underscore and add an Opaque suffix, giving AEGP_LayerOpaque, AEGP_ProjectOpaque and so on. That is legal, clearly marks the struct as never defined, and stays within the AEGP_ prefix this file already uses. Moving the underscore to the end was an option, but a suffix word reads better. Removing the tags in favour of void pointers would lose the type distinction between handles, so that is out. I must keep every tag unique. If two handles shared a tag they would silently become interchangeable.

Code that uses only the typedef names is unaffected. Anything that writes the old struct tags directly, such as forward declarations elsewhere or casts like struct _AEGP_Comp*, will break and still needs a look across the project. A test should check three things. The header compiles cleanly with reserved-identifier warnings enabled as errors. Each handle is still a pointer type. Distinct handles, say AEGP_CompH and AEGP_LayerH, still fail to convert implicitly into one another.